Every redraw of the diagram repaints everything: axes, labels and both curves. When only the moment moves and the eccentricity stays the same, that background is identical from frame to frame. The redraw should reuse the unchanged background, redrawing only the two moving points, and should still look exactly like a full redraw.

Right now Diagram::zeichnen calls sample, Cls, the axes and both curves, then moment and Refresh on every call. The Surface interface gives the diagram no way to hold on to a finished image. I want it on Surface itself, as a Keep that saves the image drawn so far and a Restore that puts it back in place of Cls. Restore returns false when there is nothing to use: nothing kept, or the size or scale changed. Both get do-nothing defaults, so surfaces that keep nothing, such as recording or SVG ones, need no changes and the caller simply draws everything. Only the last image is kept, and the drawing state is not part of it, which is why the diagram sets the fill style itself every time. Because kSolid and kTransparent are needed outside the diagram, I move them onto Surface.

The diagram tracks the e whose background it kept and clears that value whenever it draws a fresh background. A NaN e never compares equal, so it always gets a full redraw. Tests should pin down these cases. Restore gives back the kept image pixel for pixel at ratios 1.0, 1.5 and 2.0. Any new pixel ratio set on the image surface, even the same ratio set again, refuses the restore. On the diagram side, a changed e, a resized surface, a surface that keeps nothing, and a NaN e must each lead to a full redraw.